When a clerk edits a charge, the save checks only whether its status changed since the window loaded it. If another clerk rewrote the charge's amount meanwhile, the later save silently overwrites that work. The edit window also opens charges that are no longer open or that are online. A save should fail when the stored issued amount has changed, and only editable charges should open.

Right now the loaded-charge struct keeps FL_STATUS_RECB, and the save data carries that value as statusCarregado. mudouDesdeACarga then takes the row only when the status still matches, and it skips the check entirely when no status was loaded. A rewrite by another clerk leaves the status the same, so it goes undetected. I will carry VL_EMITIDO_RECB as loaded, stored as decimal text with a point so the server can parse it back exactly. The save data gets a matching emitidoCarregado, and it is sent to editarCobranca alongside the status. I am comparing the amount rather than adding a version column because the schema already has the amount and the lock UPDATE can compare it directly.

I also keep FL_ONLINE_RECB on the loaded charge. The form then refuses, on load, a charge that is not open or is online, instead of trusting the list the clerk picked it from. Tests should show that a save fails after a concurrent amount change. They should also show that a settled charge does not open.